The list of member tables exists twice. The package builder keeps its own table of the five member tables, with names, keys, step, statement and mark numbers, captions and the rows to stage. The bundle and relay code keeps a second, smaller list that repeats the same names, keys, numbers and captions. The two can drift apart without anyone noticing, and a table added or renumbered in one place is easy to miss in the other. There should be one definition of the member tables that the builder, the bundle code and the intake code all share.

Right now this file, which works out the intake scope and records which member rows a package sent, works through `MemberTableKey`, `MemberTableKeys()` and `FindMemberTable`. Those are declared in the bundle header. `PassOver` builds a row filter from `table.table` and `table.key`. `AddScope` groups the keys it has not yet seen by `const MemberTableKey*`. `RecordMembersSent` loops over `MemberTableKeys()` and copies the distinct keys out of each `<name>_Upload` table. Separately, the package code has a private `MemberTable` struct and a `kMemberTables` array holding the same five entries plus the mark numbers, the update captions and the staging filter.

I want one shared `MemberTable` with a `MemberTables()` accessor and a `FindMemberTable` lookup, and the separate key type goes away. Keeping `MemberTableKey` as a view built over the richer struct would still leave two names for one concept. So the richer struct wins, and its field is `name` rather than `table`. In this file that means swapping the type name and changing `table.table` to `table.name` in the filter, the pointer map and the insert. The pointer map stays valid only as long as `MemberTables()` returns references to storage that lives for the whole program. I probably need to keep it as a function-local static, as the old accessor was. `FindMemberTable` must keep comparing without regard to case, because the sent table's `TableName` column and the step names can come in any case.

Everything that uses the old names has to move too: the bundle builder's `Group` and `LatestTable`, the package definition loops, and the header includes. I also need to check whether any other file still uses `MemberTableKey`. Tests should pin down that `MemberTables()` still lists the five tables in package order with the same keys and numbers, and that `FindMemberTable` finds them whatever the case and returns null for other tables. They should also check that recording and then filtering sent rows behaves the same as before.